`label define` rejects extended missing values: `label define yn .a "refused"` fails with "may not label non-integers". Users need to attach labels to the codes ".a" to ".z", as Stata allows, so that output can show those labels. Plain "." must still be refused.

Right now `RunLabel` sends every value word to `ParseWholeNumber`, and a word such as ".a" fails that check and raises error 198. The key is then formed by casting the parsed integer to double, so a missing code has no way into the map. I'll handle it first: a word of exactly two characters, "." followed by a lowercase letter, maps to `ExtendedMissing(letter - 'a' + 1)`, wrapped in `ValueLabelKey` so the stored key agrees with what lookups use. Everything else keeps going through `ParseWholeNumber`. A bare "." doesn't match either path, so it still gets the non-integer error. Uppercase letters and ".aa" get that error as well.

The map key is computed once, ahead of the label text. That way the modify/replace/exists check covers missing-code keys the same way it covers integers. Probably `LevelText` needs to look labels up via `ValueLabelKey` for this to show anywhere. Tests should cover defining ".a" and ".z", seeing those labels appear on output, an attempt to redefine ".a" without `modify` failing with 110, and "." still being rejected with 198.